Renames and undos made from the queue window work from a file's path alone. If a queued file's folder is swapped out between queueing and renaming, for example replaced by a link or by a different folder at the same path, the window can act on a file in the wrong place. Each queued file should stay tied to the folder it was found in, so that a rename or undo reaches that folder or does nothing. Manual renames from the window should follow the same rule.

Today the queue keeps only name, state, original text, path and a journal reference per row, and owns a CWindowJournal that every rename is recorded in. AppendEntry takes a name and a path. Nothing remembers which folder the file was in when it was queued, so anything acting later resolves the path afresh. The batch side is gaining a way to detect that a folder is no longer the one searched or queued. For that to matter, the queue has to hand it a folder identity.

My plan is to put a CRenameSession where the journal member is and to route renames and undos through it. Each QueueEntry gets a folder index into the session's folder table, defaulting to CFolderTable::kNone. It also gets a FileId for the file a successful rename touched. AppendEntry gains an optional folder argument, because a search already knows the folder. When the caller passes kNone, I ask the session for FolderOf(path). RecordManualRename clears the FileId along with the journal reference, since a hand rename is not the window's to undo. The new RenameByHand uses the row's folder only when the row index is in range and that row's path still equals the given path. Otherwise it passes a throwaway kNone so that no wrong row gets updated. The folder is passed by reference so the session can update it. Open folders are released after a hand rename and when the outermost EndAdding finishes. I drop the unused m_strTitle, m_strArtist and PathsAhead.

Tests should check three things. Renaming a queued file whose folder was swapped for a link or another folder leaves it alone. A stale row index falls back to path-only handling. Adding with a known folder skips the lookup.